When an OPC client writes a tag and the server refuses the write at the call, the server's event log records only "Write tag X=value". A refusal can happen because the tag is read-only, the value cannot be converted, the device has no command for the type, or the device cannot send right now. The operator cannot tell from the event log whether the write went on to the device, or why it was stopped. A refused write should be marked as refused in the event log, next to its write line, with the value as written and the reason.

Today Tag::write returns only a WriteResult. For a read-only tag it returns WriteReadonly with no text at all. convertForWrite already accepts a reason pointer, but write passes nullptr. deviceRefusal builds its reason and sends a qWarning line "Tag %1: write refused: value %2, %3", and that text then goes nowhere else. The caller in the OPC write path logs tagWritten, maps the result to an HRESULT, and cannot say anything more about a refusal.

I'll add an optional QString *reason to write, defaulting to nullptr so existing callers don't change. For a read-only tag, which has no diagnostic line of its own, I fill it with "value …, the tag is read-only". For conversion failures I pass the pointer through to convertForWrite. deviceRefusal gets its own optional out-parameter and sets it to the same "value …, reason" text it warns with, so the warning and the log entry can't drift apart. The warning itself keeps its existing wording. Reusing this text is better than inventing a second description from the WriteResult enum, because the enum alone loses the detail, such as which type or why the device can't send. On acceptance nothing is written into reason.

Other changes that go with this: a tagWriteRefused entry on the server log, gated like tagWritten, and writeTags calling it whenever the result is not WriteAccepted. A test should check each refusal path: read-only, bad conversion, bad type, and device unable to send. It should confirm the reason text is filled, that it matches the warning, and that an accepted write leaves it empty.